When an option file lists the input columns of a load, each entry is matched to a table column by a plain ASCII case-insensitive name compare. That is not how table names are found. A regular identifier should be folded to the database's case for regular names and then find its column whatever case the column was created with, including letters beyond ASCII such as "Öl" versus "öl". When a regular name fits two columns that differ only in case, the load should refuse it with a clear message naming both columns. Otherwise it ends up silently picking one or reporting the column as missing.

Today kpload_match_optfile_columns walks the entries and, for each entry that is not "(skip)", scans kpload_columns for the first name that is strcasecmp-equal to the entry's name. That compare only knows ASCII case, so a regular name with non-ASCII letters misses a column created in another case. Two columns such as "ÄÖ" and "Äö" are never recognised as ambiguous. The entry's own case rules (regular versus delimited) are ignored too, so a quoted name matches just as loosely as an unquoted one. same_columns, which decides between nothing, ignfirst, ignlast and the explicit list, repeats the same strcasecmp compare entry by entry against the table order.

The project now has kpload_find_column, which folds an identifier with kpload_ctx.regular_case and kpload_ctx.delimited_case. It returns the column index, -1 for none, or -2 with the two alike names when a regular name fits more than one column. I use it for each entry rather than adding a Unicode-aware compare here. That keeps the option file consistent with attribute lists and date formats, which resolve names the same way, and puts the case rules in one place. On -2 I report "names both 'X' and 'Y' (their names differ only in case)" through the existing error lambda. On -1 I keep the existing "does not exist in table" message.

Since matching is no longer a name compare, same_columns should not compare strings again. I record each entry's column index in a vector found, sized to n, with -1 for skip entries. same_columns then checks that found[from + i] equals i for each i and that n equals kpload_column_count. A skip at the position in question fails that check naturally. Skip entries are still detected with is_skip on the entries themselves for the ignfirst and ignlast branches. The vector is sized with n guarded against negative values, and the repeat check on use_count stays as it is, now on the column found by index.

Tests should pin down these cases. An unquoted "öl" entry resolves to a column "Öl". A quoted name that differs beyond ASCII case is reported missing. An entry that fits both "ÄÖ" and "Äö" fails with the both-names message. The ignfirst and ignlast decisions still come out right when entries match their columns only by folding.